At start-up every background picture in the directory table is decoded and uploaded to the GL in full, and all of them stay uploaded. With a full table this is slow to start and holds a lot of texture memory, for pictures that may never be shown. Start-up should only learn each picture's size. A picture should be uploaded when it is first drawn, and only a bounded set of the most recently used pictures should stay uploaded.

The directory loader fills backgroundArray up to MAX_BACKGROUNDS. For each entry it reads the whole PPM and uploads its tiles, so every entry already has a GL id once loading ends. I want the loader to read headers only, and to leave id at 0 with the name and tile count set. The header-only reader can warn when the raster is shorter than the header says, the same way a full load does. Drawing then asks a picture cache to make the entry resident. I keep a small most-recently-used set of RESIDENT_PICTURES entries and evict the least recently used, deleting its textures and setting id back to 0. I prefer this to a plain upload-on-first-draw that never unloads, because that would bring back the same memory growth, just later. The renderers address tiles as id + k, so an evicted entry has to read cleanly as not uploaded. Every draw path probably needs a look to be sure it makes the picture resident before it binds the texture.

The test in the directories suite should pin down four things. After loading, each entry's id is 0. makePictureResident succeeds and gives the expected opaque texel. residentPictures() grows by one per picture until it reaches RESIDENT_PICTURES and then stays there. After walking the whole table in order, the entry just before the last RESIDENT_PICTURES entries has been evicted, and the first of those is still uploaded.